Two places each keep their own private helper for finding which item of a choice tag exactly matches a given text: head import and the command-line profile saving. The lookup should live once, next to the other tag tables, so both stay consistent. The include paths also need to follow the move from core/ to base/.

In head import, itemWithText looks a choice tag's value up in tagInfo(t).items. It converts each entry with toQString, compares it exactly, and returns the index or -1. The CLI's exactItem is a copy of the same loop. Two copies can drift apart, and the lookup really belongs with charsetIndexOfCode in the tags code. There it can compare std::string_view items directly with std::find and need no Qt conversion. I'll add itemIndexOfText(int, std::string_view) there. Each caller passes value.toUtf8().toStdString(), which gives a temporary std::string whose view lives for the whole call.

The behaviour must stay the same. The match is exact and takes no trimming or case folding. Typed text that matches no item gives -1. Non-ASCII item text has to match after UTF-8 encoding. A test should check an exact hit, a near-miss that differs only in case or spaces, and a text tag, which should return -1 or have an empty item list. I'll also switch the includes to base/error.h and base/textutil.h.